Each exercise window keeps its own copy of the answer counting and level passage. Right and wrong answers live in shared global state, and every window repeats its own thresholds: FormEs5, for example, moves up only at a net score of twenty. The windows' tests reach into that state to read and set the counts, and each one re-tests level promotion itself. The counting and level rules should live in one place per exercise that every window uses, with those rules tested once on their own. The window tests should then check only what is specific to each window.

FormEs5's test currently reads the counts straight from f.env.state->RisposteErrate and RisposteEsatte. It also has a data-driven promotion test: it turns PassaggioLivelli on, writes RisposteEsatte as 19 or 20, calls GeneraEsercizio, and expects Livello to be 1 or 2. That test knows both the storage of the counters and the threshold. Once counting and passage move into a shared per-window flow object, the global fields are no longer where the truth lives. A test that writes them would then probably pass or fail for the wrong reason.

I want each window to expose its flow, so the test asks w->flow().wrongAnswers() and w->flow().rightAnswers() instead of the global state. The assertions stay the same: one wrong answer after the wrong click, a right count equal to the loop's answers, and an unchanged right count when the dormant answer button is clicked after the tenth cup. I could keep the promotion test and rewrite it to seed the flow, but its real subject is the threshold rule. That rule belongs in tst_exerciseflow, where the twenty-point net rule for this exercise can be pinned with its edges (19 stays, 20 moves up) without building a window. Keeping it here would duplicate the test, so I drop it. The FormEs1 and FormEs8 level tests go the same way, and so does the ContaPremio check.

The other window tests need the same substitution. A shared test, tst_eserciziComuni, now covers what every window has in common. It checks that leaving by the exit menu or by the window frame logs the run's row and returns to the menu. It uses a test-only hook on the flow to seed the counts. The flow tests still need to pin each exercise's thresholds, including the stay-at-top and down-on-five-errors cases that the window tests used to cover.